When an update gives up because programs of the installation are still running after the wait, the last-update summary only says the wait ran out. It should name those programs, as the journal already does, so the user knows what to close before retrying.

Today classifyRun treats the kProgramsWaitFailed line like the other wait failures: it sets waitExceeded and keeps nothing else. Then holders is cleared for every outcome except replacementFailed and rollbackImpossible. The journal line ("toujours actifs apres 2m0s : helper.exe pid 12, ...") puts the list of programs after the last " : ", so it is easy to capture. I give that prefix its own branch and take the text after the first " : " that follows the prefix. I keep waitExceeded as the outcome rather than adding a new one, because the other wait failures mean the same thing for the user. I also let holders survive cleanup for waitExceeded. If the line has no " : ", holders stays empty. The other wait lines set no holders, so they stay empty too.

Describe needs a waitExceeded sentence that lists the holders and says nothing was changed. The holders comment in LastUpdate needs updating. The fuzzer invariant must now allow non-empty holders with waitExceeded. Tests should check the parse on a name containing spaces ("watch dog.exe") and the exact Describe text.